The course-source tool, which translates a course source file into the binary course and decomposes a binary course back into source, keeps its own private routines for reading and writing whole files. Other parts of the program read and write files as well, each with its own handling of open failures and atomic saving. This duplication means the error messages and write behaviour can drift apart. The tool should use the same shared file reading and atomic writing as the rest of the code, keeping its behaviour and its translate and decompose results as they are today.

Right now the tool has two local helpers. nacti opens the path with QFile and throws ChybaSouboru with "Soubor %1 nelze otevřít" if opening fails. uloz writes through QSaveFile, so a partial write never replaces the target. It throws ChybaSouboru with "Soubor %1 nelze zapsat" when the open, the full-size write or the commit fails. preloz reads the source, reports parse errors with their line numbers, and saves the translated course. rozloz reads the course outlines and saves the decomposed source.

The same read-everything and save-atomically pattern appears elsewhere. The profile code used QFile and QSaveFile, and the course reader opened its own QFile. Those places now go through the shared soubory module in core/platform/Soubory.h, which has nactiCely and zapisAtomicky. I will replace nacti and uloz with those two calls. That removes this file's QFile and QSaveFile includes and keeps QString, since vypis and the messages still need it. I am not writing a thin wrapper that keeps the local names, because that would just keep a second place where the open and commit logic could differ.

One point needs checking. The shared helpers should throw ChybaSouboru on failure, as the local ones did, because the tool's callers probably catch that type to report the error. I should also check that their messages still name the path. Nothing else changes in the behaviour: parse errors are still printed and return 1, and success returns 0. A test should pin down two things. First, a missing input file still produces a file error. Second, when translation fails on parse errors, no output file is created.